The serial port accepts devices it should never touch. It treats the PC's own terminals as ports: the controlling terminal, the console, the pseudo-terminal multiplexer and the virtual consoles. Opening the multiplexer creates a new pseudo-terminal pair, and the others belong to someone else. Separately, if a symlink is repointed after the port checks the path, the port can open a different device from the one it checked, and may even take it for exclusive use. The port should only ever open and use the terminal it actually examined, and turn down everything else without claiming it. Real ports such as USB serial and RFCOMM still need to be accepted.

Right now IsTerminalDevice decides from the device number, and it trusts the system's list of character devices. Any node listed under the "tty" class counts as a terminal, and pseudo-terminals are accepted separately because that list leaves them out. The gap is that the kernel lists its own terminals under "tty" too. That covers 5:0 for the controlling terminal, 5:1 for the console, 5:2 for the multiplexer, and the virtual consoles on major 4 from tty0 up to tty63. Serial ports on major 4 begin at minor 64. So the check has to exclude those numbers even when they are listed. Listed ttyUSB (188) and rfcomm (216) devices should still pass, and an unlisted 188:0 should still fail.

The second problem is the gap between looking and opening. Open stats the path and then hands that same path to system.open. A link that gets repointed in between therefore lands on whatever it now points to. I don't want the port to go back through the name it was given. It should open the device it already resolved: through the system's list of open files when that is available, and through the resolved name when it isn't. Even so, something could be swapped in at the resolved name. So after the open, an fstat has to confirm that st_rdev matches the device the port looked at. On a mismatch the descriptor is closed and Open returns ENOTTY. That has to happen before the port sets exclusive mode or configures the line, so the other device is never left held.

This breaks the existing test's assumption that opens can be recorded by path. Once the port opens through the list of open files, the path it passes is not the one the test gave it. So I'll record the device each open reaches. The recorder also needs to refuse any device the test hasn't allowed, returning EACCES. Otherwise a regression in the test would really open /dev/ptmx and create a pair, or grab the console. The lambda holds the recorder through a shared_ptr so it stays valid after system is copied into each port.

The test for opening nothing should now include /dev/ptmx, a symlink pointing to it, and /dev/tty, /dev/console and /dev/tty0 where they exist. A container may not have some of them, so each is added only when DeviceOf returns a nonzero number. All of these must come back with ENOTTY and no open at all. The existing checks remain: /dev/null, a link to it, /dev/zero, and a directory. So does the case where a listed null device gets opened and is refused once it turns out not to be a terminal.

For the race, the open hook repoints the link to a second pty exactly once, on the first call, and then records st_rdev. The test runs twice: once with the real list of open files, and once with system.proc pointing at a directory that doesn't exist. In both runs exactly the looked-at device must be opened, the other pty must not be held exclusively, and a written byte must arrive at the looked pty's master. I'll check exclusivity with TIOCGEXCL, or an EBUSY on open, and note that the superuser can open an exclusive terminal anyway.

Finally, the mismatch case. The open hook always hands back the other pty, and Open must return ENOTTY and leave the port closed. The handed descriptor must already be closed, which F_GETFD failing shows. The other pty must not be held exclusively, and a Write must send nothing. In the table test I'll also ask the real system's /dev/ptmx, /dev/tty, /dev/console and /dev/tty0, where present, and expect every one of them to be rejected.